The ADO query layer caches the parse of each SQL text, but that cache does not belong to the platform's state, so the library's unload (the reset of that state) does not empty it. Parsed texts should live with the rest of the platform state and go with its reset. A query that already took a parse must keep working after the reset, and a new query on the same text must parse it again and run normally.

Each query probably shares parses of its SQL text through a cache of its own, likely a static, that outlives the platform's reset. After an unload and reload, the library would then start with leftovers from the previous session. I want the parses held in the platform state, keyed by the SQL text, so that Reset_Platform_State clears them with everything else.

The risky case is a query that is alive across the reset. If a query only pointed into the cache entry, emptying the cache would leave it dangling. So the query has to keep its own hold on the parse it took, probably through shared ownership. Its parameter binding and ExecSQL then still work after the parse has left the cache. A fresh TADOQuery on the same text simply parses again and adds it back.

The test should pin all of this. After Set_SQL the text has exactly one entry in the platform state, and after the reset the state's Parsed_SQL is empty. The surviving query still binds pID_T and pText and inserts one row. A second query on the same INSERT inserts another row. Reusing the first query for a SELECT with new parameters counts both rows, which proves the two inserts really landed. The bench sessions also move from leaked statics to owned pointers, which probably fits resets happening between runs.